Converting a normalized float back into an enum choice casts straight to int. When a host or automation sends NaN, infinity or a very large value, that conversion has no defined result. NaN should leave the current selection alone. Out-of-range values should be treated like any other value that is not in the choice list.

Today PEnum::fromNormalized multiplies x by scale in float, adds or subtracts 0.125 depending on sign, and static_casts the result to int. A NaN, or a product beyond int's range, makes that cast undefined behaviour, so the selection it produces is arbitrary. Clamping x first would silently turn NaN into some real choice. I want NaN to mean "no change", so I return getValue() in that case. I do the arithmetic in double, which avoids float rounding on large scales. The result goes through a saturating cast that clamps to int's limits and yields nothing for NaN, and I take value_or(getValue()). I include params/SaturatingCast.h and still need to confirm it offers that optional-returning saturatingCast<int>.

A saturated extreme is then just an unknown value. The rest of PEnum should handle it the way it handles any value outside the list, which I should verify where the result is consumed. Tests should check three things. NaN returns the current value. Plus or minus infinity and huge finite inputs saturate instead of wrapping. Ordinary inputs still round the same way with the ±0.125 bias, including negative x.